The DELETE handler in the mapping service's JSON data cache writes the request URI and service name into the log exactly as the client sent them. A client can therefore put control characters, line breaks or arbitrarily long text into our log lines. These values should appear in a bounded, readable form, one entry per line. This should match how the POST handler and the subscription code log client-supplied text, so operators can trust what the log shows.

Right now `updateDELETECache` turns `request.getUri()` into a plain `uri` string. It streams that string unchanged into the wrong-port error inside the `wrongPort` lambda and into both "DELETE on" debug lines. The `UrlPath::SERVICE` branch also logs `service` unchanged in its "denied" message. All of this comes from the client. The POST path and the subscription code are moving to `Logging::clientText` for the same kind of values, and the DELETE path should follow. `clientText` probably escapes unprintable characters, and according to the note on `loggableJsonText` it cuts long text.

I will compute the cleaned string once, right where `uri` is built now, and name it `loggedUri`. The name makes clear it is only for log output, and no call site can then print the raw form by accident. In this function `uri` is only used in log statements, so the rename is complete. `service` is different. It must stay raw for `clearMapperCache(service)` and the cache lookups, so I wrap it only at the log call instead of replacing the variable. A test should send a DELETE whose path contains a line break or is very long. It should check two things. First, the log output stays on one line and is shortened, at whatever limit `clientText` applies. Second, the cache is still cleared for the exact service name the client sent. The forbidden and wrong-port status codes should also stay as they are.